The rtl unit tests each define their own private copies of the same small helpers. One converts a UTF-8 literal to a QString and is named U in some files and Utf8 in others. One builds a TBytes from a list of integers. Others are a steady_clock alias and German and French format-settings accessors. These copies are identical code repeated across many test files, they drift in naming, and a fix to one does not reach the rest. The tests should share one definition of each helper under a single consistent name, and their behaviour should stay the same.

In the strings test file, an anonymous-namespace helper U(const char*) wraps QString::fromUtf8. It is used everywhere a test needs non-ASCII text: StringReplace rows, the Trim and case-mapping checks with "äbc" and "ÄBC", the comparison tables, the locale collation rows and the sorted name list, and IsValidIdent with "café". The JSON and NetEncoding tests define the same function under the name Utf8, and the format-settings test calls it U again. Bytes(std::initializer_list<int>) appears word for word in at least three test files. `using Clock = std::chrono::steady_clock` appears in the thread test and the HTTP test, and De()/Fr() wrappers around testsupport::GermanSettings and FrenchSettings appear in two number/date test files.

I want a single rtl test support header, RtlTestSupport.h under tests/platform/rtl, with a namespace rtltest. Each file brings in the shared names through a using-declaration inside its anonymous namespace. That keeps the edits minimal: call sites of Utf8, Bytes, Clock and De keep working unchanged. I considered putting these into the existing tests/support/TestSupport.h, but those helpers are specific to rtl types such as TBytes and TFormatSettings. A header scoped to the rtl test directory keeps the general support header free of that. Another option was `using U = ...` style aliasing so the short U name survives in the strings test. I prefer to settle on Utf8 as the one name, because two names for the same thing is exactly the drift I'm removing. So in this file every U( becomes Utf8(, and the format-settings test gets the same rename.

The file-local Sign helper stays as it is. It is only used here and has nothing to do with the shared helpers. I need to make sure Utf8 in the header is declared inline, or defined in a way that does not cause duplicate-symbol problems when many test translation units include it. The local copies had internal linkage in anonymous namespaces, so the shared version must be safe to include across TUs. The same goes for Bytes and De/Fr.

One risk is a name clash. In the XLS reading test there is a free function Text(sheet, cell). If RtlTestSupport.h or a header it pulls in brings a Text into scope, or if that file starts including shared support, it becomes ambiguous. I'll rename that helper to ValueText so it can't collide and its purpose reads more clearly. The other local helpers, Units, Chars and Contents, are used by one file each, so they stay local.

Some lines get longer when U turns into Utf8, notably in the format-settings table rows. I'll reflow them to the formatter's width rather than leave ragged wrapping. The values themselves don't change.

Behaviour must be identical, so the test is the existing suites themselves. Every string, byte and comparison expectation should still pass unchanged, including the UTF-8 checks: "\u00A0x\u00A0" surviving Trim, UpperCase leaving ä alone while AnsiUpperCase maps it, and the C-locale collation sort ordering Bézier before Brasserie before Établissements before Z. A build of all the rtl test targets together also confirms the header links cleanly when included in many translation units.